The failure cleanup in the SVG path renderer is a hand-written try/catch that clears the canvas and rethrows. The same ad-hoc pattern is spread across the skin code. It should use the project's shared scope-guard style, so that a failed path is still dropped from the canvas.

At present TYxSVGPathRenderer::RenderPath calls BeginPath and then runs ReadCommands inside a try block. The catch-all calls c.Clear() and rethrows, so a half-read path never stays on the canvas for a later EndPath to draw. The behaviour is right, but it is the same try/catch/rethrow boilerplate being replaced elsewhere with the guards from platform/rtl/Scope.h: TScopeExit for DC and bitmap release, TScopeRestore and TUpdateScope in the image list. So I include Scope.h and build a TScopeExit that clears the canvas. After ReadCommands returns normally I call Dismiss, because on success the path has to survive for drawing.

The one subtlety is the Dismiss. An unconditional guard would wipe every path, so the guard must fire only when an exception leaves ReadCommands. The point is read before BeginPath, so an exception there still bypasses both BeginPath and the clear, as it does now. A test should check two things: a malformed path leaves the canvas empty and the exception still propagates, and a valid path still draws.